Loading a form file with many controls is slow, and it gets worse faster than the file grows. With thousands of controls, the time spent just reading the JSON climbs steeply. The reader has to keep refusing a file in which one object repeats a key, because one of the two values would be lost silently. Reading should take time roughly in proportion to the file's size. Parse errors should still report the same line and column.

Reader::Parse currently passes a callback to Json::parse. The callback keeps a stack of key sets, pushing one at object_start and popping it at object_end. On each key event it records the first name that repeats within the same object. The detection works, but nlohmann's parser with a callback looks through the enclosing array at the end of every object. So a form whose controls sit in one large array costs time quadratic in the number of controls. The slowdown comes from the callback parser itself, and making the callback faster would not remove it.

My plan is to split the work into two steps. Json::parse(text) builds the document with no callback at all. Then Json::sax_parse runs a SAX pass through a small local KeyWatch derived from nlohmann::json_sax<Json>. Its start_object, key and end_object do what the old switch did, every other event simply returns true, and parse_error returns false. The text gets scanned twice, but each scan is linear, which is far better than a quadratic pass. I leave the existing `duplicate` name as a reference into watch.duplicate so the code after parsing doesn't need to change. The plain parse runs first, so a malformed document still throws Json::parse_error there. That keeps the existing catch and its line and column calculation in place. The SAX pass only ever sees text that has already parsed cleanly.

Tests should check that a duplicate key, both at top level and in a nested object, is still refused. Equal keys in sibling objects must still be accepted. A syntax error must still give the same position. A form with a very large control array should load in time that grows about linearly.